DetachSurface reports whether it failed to make a private copy, but a caller can ignore that result and then edit an image that other users still share by name. The compiler should flag any call that discards the result, so that failed detaches are always handled.

DetachSurface hands the owner's reference back to the manager. When another user still holds the image by name, it swaps `s` for a private copy made with the renderer and passes that copy to the layer through setOwnerSurface. It returns true when no copy could be made. That result is a plain bool, so nothing stops a call site from dropping it. A caller that does so may carry on editing a surface that is still shared, and the edit then leaks into the other users' view of the image. Marking the declaration [[nodiscard]] makes the compiler warn on every such call. That is cheaper and more consistent than auditing callers by hand or changing the return type to an exception or an optional.

The attribute sits on the declaration, so it should apply wherever the declaration is visible. I still need to check every call site, probably including the per-layer pixel edit declared just below. Any call that currently ignores the value must now branch on it and abort the edit. A test should cover the case where a second user holds the image and the copy fails, and confirm that the caller does not modify the shared surface.